After a restart of the trading page, the symbol box in the toolbar can suggest a symbol (the one entered in the previous run) even though the L2 ladder is empty and says "Enter a symbol to view L2". The two disagree, and the user may think a symbol is active when none is. After a restart, the box should show its plain "Symbol..." placeholder and no value, matching the ladder. The last symbol should still be remembered for connecting.

When a symbol is entered and confirmed with Enter, the page uppercases it, stores it under the localStorage key kestrova2-last-symbol, and shows it as the box's placeholder. Without a depth source, the core reports that and keeps the symbol. The startup path probably also reads that key and seeds the box's placeholder from it. That makes the toolbar imply AAPL is active while the ladder has nothing subscribed. I want the box to reflect the ladder's real state, not the stored value. I should not drop the stored key, though. It is still needed on connect, so clearing localStorage would be the wrong fix. The startup code that fills the placeholder needs a look, so that after a reload it only shows a symbol once the ladder actually has one.

The test goes in the TradingPage fixture. It starts trading, types "aapl" into .toolbar .symbol with input and Enter events, and waits until both the stored key is "AAPL" and the placeholder is "AAPL". It then reloads, waits for the page and for the connect button to read "Disconnect", and dismisses the overlay. Finally it checks four things: the placeholder is "Symbol...", the value is empty, the L2 body reads "Enter a symbol to view L2", and localStorage still holds "AAPL". The last check guards against a fix that simply throws the symbol away.